Dropping file-backed pages currently walks every droppable file mapping listed in /proc/self/smaps and discards its pages. Some of those mappings are plain mmaps of data files owned by other code, which may unmap them at any moment, even between reading smaps and discarding, so the call can land on memory that now belongs to someone else. Only code and data of the program and its loaded libraries should be dropped, and only while they are guaranteed to stay mapped. Other file mappings must be left untouched. Library code must still work afterwards and reload from disk.

Right now drop_file_pages reads /proc/self/smaps, asks droppable_file_mappings for every clean, file-backed range that passes the flag checks in droppable, and calls madvise with MADV_DONTNEED on each one. The trouble is the gap between reading smaps and the madvise call. A range that came from some component's private mmap of a data file can be unmapped in that gap, and its address reused for a fresh mapping. madvise would then discard pages we never meant to touch, and for anonymous memory that means its contents are lost. The flag filter can't help with this, because it describes the mapping as it was when smaps was read, not as it is when madvise runs.

The only file mappings whose lifetime I can control from here are the ones the dynamic loader made. So I plan to collect the PT_LOAD segments of every loaded object with dl_iterate_phdr and round each one out to page boundaries. Each named library then gets a dlopen with RTLD_NOLOAD | RTLD_NODELETE. That takes a reference without loading anything new, and it keeps the library from ever being unmapped. I leak the handle on purpose. The first entry is the program itself, which has no name and can't be unloaded anyway, so it always counts. An object with an empty name, or one whose dlopen returns null (for example because its load failed meanwhile), is left out. The dlopen calls happen after dl_iterate_phdr has returned, not inside its callback. The pinning also has to come before smaps is read, so that any range we later find inside a pinned segment is still the same mapping when madvise reaches it.

Then a range from smaps is advised only if it lies entirely inside one pinned segment. A range that only partly overlaps a segment is skipped, because the part outside proves nothing. I considered two alternatives. One is re-reading /proc/self/maps just before each madvise, but that narrows the race without closing it. The other is trusting the path name in smaps, but a name doesn't pin a mapping either. droppable and droppable_file_mappings stay as they are. The new check is only an extra filter in the madvise loop, and the headers needed are dlfcn.h, link.h and unistd.h.

Plain data-file mappings used to be dropped and now won't be, so the totals in DroppedPages will shrink. The existing test that expected a plain read-only mmap to lose its pages, and a resident_kb count covering it, has to change.

The test should dlopen a library nothing else in the process uses (libz is a reasonable choice) and find the maps entry holding one of its functions. After touching that code and dropping, the code's resident size should read zero, its bytes should be unchanged, and calling the function should still give the same result. At the same time, a plain MAP_PRIVATE read-only mapping of a temp file must stay resident with its content intact, and the written-then-protected copy must keep its changes.